The run-status view, which reads no database, cannot say how much the store still has to send to the office. Scripts also need per-kind pending totals alongside the per-date counts. After each count in the send direction, the store's pending totals per count field should be saved where the status can read them. Each field should appear, with 0 when nothing is pending.

Today ContarPendentes fills the direction's pending table, one row per date with a column per count field, and records the data problems. It keeps no pending counts outside that in-memory table, so anything reading only the run records has no pending numbers. I add TotaisPendentes, which walks the table and sums each field from CamposPendentes. Every field starts at 0, so it is always present, and null cells are skipped rather than read. The totals go out through a map keyed by field name. That keeps the function independent of how the status or the JSON listing groups fields into movement kinds; the listing does its grouping through PendentesPorTipo.

At the end of ContarPendentes I pass these totals to RegistrarPendentes, but only in the send direction. I am probably relying on the `enviando` flag computed earlier in the function, and I need to check that it exists there. Receiving has no status meaning for "pending". Walking with First/Next leaves the cursor at Eof, so I should confirm no caller depends on its position. A test should pin down that an empty table gives all fields at 0, that nulls add nothing, that sums cover all dates, and that nothing is recorded when receiving.